The zone matrix grids (zones against sounder groups or output sets) cannot be used properly without a mouse, and a screen reader gets nothing useful from them. Today Space or Enter on a cell only does what a click does. The keyboard cannot select a rectangle, cannot write a state into it, and Tab does not leave the grid. Each cell is only a picture, so a screen reader has nothing to say about it. The tool buttons above the grid should be reachable by Tab and pressable by Space, and their tool tips should name the matching grid key. This matters for operators who work from the keyboard or rely on assistive technology.

Today TZoneMatrixGrid's keyPressEvent reacts only to Space, Return and Enter on a valid current index. It treats that key as a click on a single cell by raising OnCellSelected for the zone and grid column. The model answers only the decoration role, with the state's picture. So the accessible text of a cell is empty. AddToolAction gives the tool's button an object name, but the header comment says nothing about focus or about the grid's keys.

I want a keyboard model that mirrors the mouse. The arrows move the current cell, and Shift with them extends a contiguous selection. The view already uses ContiguousSelection and SelectItems, so QTableView handles this if I pass those keys on. Space or Enter should select the current cell as a press does and then release the selection as a drag does. That way the page runs its usual RectangleReleased path. A digit should raise a new event carrying the state and the selected rectangle, so the page can write that state directly. Tab has to leave the grid, which means turning tab key navigation off in the constructor.

For the rectangle I take the current cell and widen it by every selected index. This gives one set of bounds for both the release and the digit. If there is no valid current index, I fall back to QTableView entirely. The digit callback gets the raw digit, and each page checks the range. The group page accepts kGroupOff through kGroupEvac and ignores the rest, so the grid does not need to know which states are valid. Columns with entry 0 are not selectable, and the page's WriteState already skips columns whose GroupOfGridColumn is 0, so stray columns in the rectangle do no harm.

The header changes in a few places. The constructor takes a new argument, a function that turns a state into words. The model returns those words for Qt::AccessibleTextRole, and Redraw must report that role as changed along with the decoration role. There is a new TStateKeyEvent type with a setter and a stored member. AddToolAction gains an optional key text that goes into the tool tip, and its focus policy has to let Tab reach the button. Every caller of the constructor must pass the name function. The group page passes GroupStateName and the digit for each tool. The output set page probably needs the same treatment and still needs a look. On the group page, RectangleReleased now goes through a shared WriteState.

A test should check several things. Tab moves out of the grid. Shift with the arrows selects a rectangle. Space then writes the palette state over that rectangle through the release path. A digit in range writes that state over the selection, and a digit out of range changes nothing. A cell's accessible text follows its state after Redraw. The tool buttons take focus, and their tool tips name their digit.